When the live output goes to a device that takes each buffer the instant it is written, such as ALSA's null device, the playing-time notices stop behaving. They are sent only while the queue waits for the device to free a buffer. Such a device never makes it wait, so the seconds shown can lag or arrive in a burst instead of following playback. The notices should keep arriving in order, each soon after its sample has been played, on this kind of device as well as on one that plays in real time.

Today `AudioQueue` sends due notices at the point where it waits for the output to hand back a free buffer. On a device that plays in real time that wait happens all the time, because rendering runs seconds ahead and the queue fills up. Each notice therefore goes out soon after the device reports its sample as played. The existing `LiveOutput` test checks this. It plays eight seconds of one held note, well beyond the device's 2.9 s queue, and requires every whole second to be shown, in order, no earlier than its frame and less than a block plus one wait for a free buffer after it.

A device that consumes buffers as fast as they are written breaks the premise. Buffers come back at once, the queue never has to wait, and the code that sends notices never runs during playback. Notices whose samples have already been heard sit undelivered until something else finally makes the queue wait, most likely at the end of the song. The display then jumps or stalls. Nothing here is wrong with the timing itself. The problem is that the delivery point is tied to waiting.

My fix is for `AudioQueue::add` to run the due notices once more after handling each block, guarded the same way as the rest of the notice machinery, only when `hooks_` is set and tracing. This keeps the existing rule that a notice goes out only once its sample is due, and adds a second, regular moment for checking it. I prefer this to faking a wait or inventing a poll timer. A block is added steadily whatever the device does, so checking there is cheap. On a real-time device the extra check usually finds nothing new, because the wait path has already run what was due.

To reproduce the problem, the fake wave device needs to behave like the null device. I plan a `playsAtOnce` switch on the fake system. In `FakeWaveDevice::write`, after queuing the buffer under the mutex, it advances by the buffer's frame count. The lock has to be released before that advance, because `advance` presumably takes the same mutex and fires completion callbacks. So the existing body moves into its own scope. `advance` also still needs a look to make sure that calling it from inside `write` does not re-enter the queue in a way it can't handle.

The test then runs the same scenario twice, once for each kind of device. `SCOPED_TRACE` tells the two failures apart, and each pass gets a fresh rig, player and queue. The "not too early" bound stays the same for both. The "not too late" bound has to differ. On an instant device, played frames can run up to a whole queue ahead of the point where the notice is checked, so I allow a block plus 31 blocks of 4096 frames, about the device's queue. On the real-time device I keep a block plus one wait for a free buffer.

The rest of the test should hold on both devices. The seconds shown must be exactly 0 through 7, since the last blocks end the song and carry no time. Everything rendered must reach the loudspeaker, within one block. The live output must end with no busy buffers. I will also write the loudspeaker check as `EXPECT_GE` rather than comparing a boolean to true, so a failure prints both numbers.